When a serial port fails to open, the only message today is "Cannot open device COM199". It does not say why. An operator cannot tell a missing port from a device that is not a serial port, a port held by another program, or a port the user is not allowed to open. The error should carry a short reason in Russian that the operator can act on, followed by the system's own error code and text.

On Windows, a name that is not a serial port, such as COM199, NUL or a plain temporary file, raises an EDeviceError. That error has code 65535 and text "Cannot open device <name>", and the port stays closed with LockState 3. The system error behind the failure is lost, so the text is the same for every cause. I want CannotOpen to take the system error and map it to a reason. The reason should be available on its own through Reason(), so the link layer can show it on the splash panel after a dash. In the full text it sits after a colon, followed by "(Win32 error N: …)". Errors with no useful reason, such as EIO on POSIX, keep the bare prefix plus the system account.

For this Windows test, each name is paired with the reason it should give. COM199 should give "нет такого порта". NUL and the file should give "это не последовательный порт", which probably means the code recognises devices without line settings after a successful CreateFile. The test should check the code, the exact reason, and a what() that starts with the name, the reason and "(Win32 error ". It should not check the system's wording, because that is localised. The state checks stay as they are.